The preview tests pin down every read a handler makes: each tile reset and each hover is expected to log a colour lookup before the write. That ties the tests to how the handler happens to fetch colours rather than to what the user sees, so they break whenever the lookup is reorganised. The preview code is also moving out of the UI layer into the application layer. The tests should instead check which controls get written, in what order, and the colours that end up on each tile and label.

Today the window-move test builds an expected journal in which every tile contributes four entries: "colour" of the background picker, "setBackColour" of the tile, "colour" of the text picker, "setTextColour" of the label. The tile-move test has the same four-entry shape for the hovered tile. The "colour" reads are there only because the test's name promises "each write after its read", a property of `show` that the pickers-are-the-only-store comment already documents. I am changing `show` to call `form.colour(slotControl(...))` directly instead of `NavStyle::readColour`, and the preview code moves under `app`. Tests that also count the reads would keep shaping that code instead of the behaviour.

So I compare against `form.effects()`, which I take to be the journal with the reads left out. The expected list drops to "setBackColour" of the tile followed by "setTextColour" of its label, in tile order. The per-control checks `backColourOf` and `textColourOf` against `pickerColour(...)` stay as they are, so the colours are still verified. The copy tests get the same treatment, which keeps the suite consistent. I rename the window test to say what it checks: every tile returns to its normal pair.

Includes have to follow the move. The test no longer needs the preview header. The bindings header now lives under `app`, and the clicks and moves still go through the bindings table. I should make sure `effects()` excludes only reads, so that an extra write, such as a stray highlight on another tile, still fails the test.